Some of the tool's error and help messages are pieced together from several string fragments, so their full wording never appears as one run of text in the built binary. Anyone searching the binary for a message, or checking which messages it carries, misses them. Each message should sit whole in the binary, with the visible text unchanged.

Today ParseSeconds builds its error by concatenating "--seconds: ", Quoted(text) and a tail string. The help lambda for --min-count also joins literal pieces with std::to_string of kMinMinCount and kDefaultMinCount. The compiler stores each fragment as a separate literal, so a phrase like "is not a number of seconds above 0" is cut off from its option name. I want one printf-style format per message, with the variable parts filled in at run time. That keeps the whole sentence as a single literal. A small variadic helper in the anonymous namespace can wrap snprintf into a fixed buffer and return a std::string. That is less code than switching to ostringstream, and ostringstream would split the text again anyway.

Some edge cases need care. The buffer is 256 bytes, and snprintf truncates quietly, so a very long user value passed through Quoted could cut the message short. That is probably acceptable, but I should keep it in mind. The c_str() pointer from the temporary Quoted result stays valid until the full expression ends. I still need to check that the types of kMinMinCount and kDefaultMinCount match %u, and to look for other concatenated messages in the file. A test should check that both messages read exactly as they did before.